Call and ArrayLoad instructions in these instruction-access tests are still built from bare string literals for their function and array names. Other IR nodes are already keyed by interned symbols, and the constructors are moving the same way. The wanted outcome is that these tests name their callee and array through the shared test symbol helper, so they keep compiling and stay consistent with the rest of the IR.

The instruction-access tests build a Call to "f" when checking that call arguments are never narrowed, and an ArrayLoad over "buf" in the volatile-read table. Both pass a plain string as the name. Across the codebase, IR constructors for names are switching to symbols: Call, ArrayLoad, ArrayStore, ArrayBase, FlashData, FunctionRef and the markers now take a symbol. The generator gets it through Gen.Sym, and the test support code through tevko::testing::Sym, which already builds Jump, Label and Temporary names. These literal call sites will probably stop compiling, or at least become inconsistent, once the string overloads go away.

I wrap each name in tevko::testing::Sym rather than adding a string-accepting overload back onto the constructors. An overload would hide the move to symbols and let raw strings slip back into the generator. The fix is mechanical, so no test expectation changes. The narrowing check still reads argument index 1 of the rewritten call, and the array load still expects no volatile read. Nothing new needs pinning down. The tests should keep passing unchanged, which shows that symbol identity does not alter access analysis.